The band's resting check on the audio thread only hands back its first effect unit. The caller then has to ask that unit separately whether it is settled and what its gains are. I want one query that says whether the band's next block is just that unit's settled pass-through mix, and returns the mix. The caller could then apply the mix in place of processing, without juggling both objects.

Today `restingUnit()` returns `units.getUnchecked (0)` when the band is neutral, `controlWatch` sees no change in `controlChanges`, and the band is not muted. Otherwise it returns null. The caller, probably the engine's resting-bands pass, then calls the unit's own `restsSettled`. That call is changing from two float out-parameters to a single `EffectUnit::PassThroughMix`, so every call site has to change anyway. Folding both checks into one band-level `restsSettled (PassThroughMix&)` gives callers a single yes/no plus the mix, and they no longer need the unit pointer.

The ordering matters. The band conditions come first and short-circuit. Only then is the unit's check run. Neither side consumes any state, so like process's own checks nothing is taken. The mix is written only when the whole check is true, so callers must not read it on false. The call sites using `restingUnit` need updating.

Tests should cover these cases:
- A muted band returns false.
- A band whose control moved returns false.
- A non-neutral band returns false.
- An unsettled unit returns false.
- Otherwise the returned mix, applied sample by sample, matches what process produces for that block.